The screenshot tour helper that writes both attempts of a paper and captures the learning-gain section and mistakes sheet has fallen behind the rest of the code. It still treats the main window as the old contents class, still tests a part's answer type against the literal "Q", and throws away whatever happens when it rewrites the four per-paper answer and result files. It should build against the current window and answer-type interfaces. When a result file cannot be written, it should say so rather than carry on silently and produce screenshots from stale or missing data.

Slip builds a deliberately wrong answer for a part. For a choice part it flips "1" and "2". Otherwise it either borrows the next part's key or alters the word. It decides which case applies by comparing paper.answerTypes[part] to "Q". Answer types are now an enumeration, so that test has to become a comparison with qv::AnswerType::Choice. The practice tour's AnswerShown needs the same change, and its choice-flipping logic stays as it is. Apart from that one test, Slip keeps its behaviour.

WriteBothAttempts calls qv::ReplacePaperRecord four times, for first2QEN, fresults2QEN, second2QEN and sresults2QEN. Those calls now return a qv::IoStatus. I check each one against IoStatus::Ok and log a qWarning if it fails. I don't abort here. The function returns void, and its caller in ReportSections uses it inside a loop before it writes the marks file. Making it return an error would ripple through that caller for little gain in a tour tool. A warning is enough to explain an odd screenshot. The marks-file writes are different, because everything on the page depends on them. So at those call sites ReportSections returns and main returns 1. Four near-identical warning lines are a little repetitive, but a helper lambda for them isn't worth adding.

The window class is renamed, so GainAndMistakes takes qv::MainWindow& instead of qv::Contents&. Its declaration in the header has to match, and the header's include needs to move from mainwindow/contents.h to mainwindow/main_window.h. There is no unit test for this tool. The check is that the tour builds and still produces the gain and mistakes screenshots, and that the wrong answers from Slip still count as wrong for choice parts.